Several small dialogs repeat the same boilerplate. The password-change form and the new-user form each build their own Aceptar/Cancelar button row, wrap the accept handler in the same protected-call wrapper, and have a trivial cmdCancelar_Click that only rejects. Those two, along with the admin-users form, the two assistant forms and the about box, also each wire up their own F1 shortcut to show help. This duplication makes the dialogs drift apart and makes any fix to the button row or help key a multi-file edit. I want that shared behaviour defined once and reused, with each dialog behaving as it does today.

Today frmCambiarClave builds the buttons itself. It creates cmdAceptar_ and cmdCancelar_ with object names "cmdAceptar" and "cmdCancelar" and sets autoDefault off on both. It puts them in a QHBoxLayout after a stretch and places that layout at row 3 spanning two columns. Aceptar's clicked signal goes through Main000::Protegido(Titulo, ...) into cmdAceptar_Click. Cancelar's goes to cmdCancelar_Click, which only calls reject(). A QShortcut on F1 calls Main000::Muestra_Ayuda(contexto_). frmNewUser has almost the same code. The F1 block alone is repeated in frmAdminUsers, both asistente forms and frmAcercade.

I'll add a shared helper unit, Dialogos, with two calls. The first builds the accept/cancel row for a given dialog, title and accept action, and returns the two buttons plus the row layout. The form keeps its cmdAceptar_/cmdCancelar_ pointers and decides where the row goes, so frmCambiarClave still places it at row 3 and frmNewUser at row 1. The second installs the F1 help shortcut. I prefer plain free functions over a common dialog base class because the forms already differ a lot in layout and sizing, and a base class would force a constructor ordering on all of them. The helper can connect cancel straight to reject, so cmdCancelar_Click and its header declarations go away. That means checking that nothing else calls cmdCancelar_Click. The includes for Main000, QHBoxLayout and QShortcut become unused in these files, so they come out where nothing else needs them.

Defaults are the subtle part. frmNewUser calls setDefault(true) on Aceptar after the helper returns, so the helper must not fight that. frmCambiarClave relies on both buttons being non-autoDefault, which fits with its key handling, so the helper should keep autoDefault off. frmAcercade captures contexto by reference rather than contexto_, and the helper must take the same context. Tests should check that the object names stay the same, that Escape or Cancelar rejects, that exceptions in the accept action still reach Protegido with the form's title, and that F1 opens help in every converted dialog. While I'm in frmAdminUsers, I'll also fold Accion_Inicializar and Accion_Liberar into one Accion_Usuario that takes the ModUsuarios function and the message.